The demo database writer fails with the bare error number 1 in every case: when the target path is not a regular file, when the SQLite database cannot be opened, when a statement fails, and when the finished file cannot be moved into place. Other parts of the host throw their own bare numbers too. A caller of the host cannot tell from the number what went wrong. The demo database failures should carry a meaningful, shared error number, so hosts can recognise and handle them by number and not only by message text.

Today the Writer throws HostError with a literal 1 in four places. The constructor throws it when the path exists but is no regular file, and again when db.open() fails on the partial file. The commit step throws it when std::rename cannot replace the target, with strerror(errno) in the message. Fail() throws it for any failed query. The number 1 says nothing and clashes with whatever else happens to use 1. The same pattern shows up elsewhere: the ledger printer throws 75 and the face entry point throws 91 and a local kInvalidCall of 5. All of these are being moved to one shared table of named codes in a HostErrors header, so this file should follow.

I pick one code for all four sites, HostErrors::DemoDatabaseNotWritten. Every one of them means the demo database did not get written, and the message text already tells which step failed and why. Separate codes per step would ask callers to tell apart things they probably handle the same way. I don't reuse FileAccessError, which the printer uses. A refused rename or open is a file problem, but a failed query is not, and one outcome code reads better for this writer. The messages and kSource stay as they are. Only the number changes and the include is added. The actual value of the constant lives in the shared header, and I still need to check that it does not clash with the other codes there.

A test should force each path to fail: a directory at the target path, an unopenable location, and a rename that cannot succeed. It should then check that the error number equals HostErrors::DemoDatabaseNotWritten and that the message names the file. Where the step allows it, it should also check that no partial file is left behind.